Starting an attached browser currently reports failure through its own one-off error struct, a text plus an "ended early" flag, rather than the project's usual Result and Error. That makes it the odd one out. It can't be used with the shared error helpers, and the retry loop in browser_for reads a bespoke field. Browser start failures should flow through the common error type, and the loop should still retry only when the browser connection ended during attach.

Right now start_attached_browser returns a std::expected whose error is Engine::BrowserStartFailure, carrying a message and a bool. If start_browser fails, the bool is false. If attach fails, it is set from browser->connection->closed(). browser_for loops up to kAttempts (20) times and stops early when it gets a browser, hits the last attempt, or sees ended_early false. The common Error type already has a Kind, and Kind::ended says the same thing the flag does. So I'll have the function return Result<std::shared_ptr<Browser>> and build its errors with fail. The start_browser failure becomes a plain fail of the text. The attach failure becomes an Error with Kind::ended when the connection is closed and Kind::text otherwise, code 0, and the same "Browser antwortet nicht: " prefix. The loop then tests browser.error().kind != Error::Kind::ended.

That keeps the retry behaviour. I'm assuming fail(string) produces a non-ended kind, probably text, which I should confirm. The declaration in the header has to change, and BrowserStartFailure can probably go, after I check nothing else uses it. Tests should pin down three things: a closed connection during attach retries, a live-connection attach failure or a start_browser failure returns right away with its message, and the loop gives up after kAttempts.